In the shaft-and-jet ventilation window, once the template has been worked through to its 625.8 kW total power, a later refusal or emptying of an earlier step does not reliably withdraw what was built on it. The fan power, the total power and the pressure curves can still stand on figures that no longer hold, and the report can print them. The wanted behaviour: after such a step, 动力计算 and 压力曲线 each refuse with the earlier step's own reason, the dependent result boxes are plainly empty, and the report says the total power is 未计算.

The flow runs in steps: 需风量 (cmdCalculateSectionQQ_req), then the pressure balance (cmdCalculatePtot3), then power (cmdCalPower), with the pressure curve (cmdDrawPressCurve) and the report reading from those results. There is already a test that a refused balance leaves no fans and no power in the report. What is not pinned down is the same promise when the break happens earlier, or when a later attempt finds its input emptied. Probably power and curves still work from whatever the boxes held before, so a stale 625.8 can survive a step that has since been refused.

I see four ways in. A negative Qe refuses the balance. A shaft pile of 9000 falls outside the tunnel, which refuses the demand step. That same out-of-range pile, put back to 12600, then leaves the balance with nothing to work from, so it asks for 需风量 first. A negative ds on page 1 refuses the demand step on that page. In each case, 动力计算 and the curve should give exactly one message whose prompt is the refusal just logged, rather than a generic complaint or a recomputation. I would rather repeat the real reason than invent a second message, because the user needs to know which input to fix.

The boxes matter too. txtQQ_r1, txtp_se, txtp_tote, txtSSkw_e and txtTotalPower must end up empty, and their NumberMark must be empty as well. That way an emptied result does not look like a box the user left blank. The report then has to show "该工况总耗电功率(kW):未计算".

Making inputs empty what they feed has side effects elsewhere. A window test that types v_e and presses 动力计算 straight away now has to redo demand and the balance first, so its expected figures move. The test should start each row from a fresh project file and assert the 625.8 baseline before acting. It then checks the logged prompt, the single message from both later buttons, the emptied boxes and the report line. A streamed message on the report assertion will show which row failed.